When an imported text file starts with a UTF-8 byte order mark but the rest is really Windows-1252, the reader trusts the mark and garbles accented characters such as "Naïve". Such files should still read correctly, so imports from tools that add a false BOM work.

The reader probably picks the encoding from the byte order mark whenever one is present and never checks the content after it. A file that starts with EF BB BF and then holds a lone 0xEF inside "Na\xEFve" is not valid UTF-8. Decoding it as UTF-8 gives a replacement character in place of "ï". I think a UTF-8 mark should count as a hint, not a promise. I'll strip the mark, check whether the remaining bytes decode cleanly as UTF-8, and if they don't, use the same Windows-1252 fallback that BOM-less files get. Dropping BOM detection entirely would break the UTF-16 case, which still needs to be trusted. Its mark is far harder to produce by accident.

The test in delimitersEncodingsAndLineEnds should pin the case down. It builds a plan from a UTF-8 BOM, a "Title" header, and one Windows-1252 row. It then expects the first cell of row 0 to be "Naïve", which confirms that the accented byte decodes right. The existing UTF-8 and UTF-16 cases should still pass unchanged.